The link windows' tests each carry their own copies of helpers for pumping the UI thread, waiting on conditions, catching modal dialogs and sending keys. These should come from the shared UI test support instead, so that all UI tests behave alike and report timeouts clearly.

The link UI test header defines its own helpers. Pump polls a predicate with processEvents until a deadline. PumpFor pumps for a fixed time. OnNextModal starts a 5 ms timer and acts on the active modal widget. SendKey sends only a KeyPress event. The shared support in support_ui already offers WaitFor, PumpEvents, PressKey and a typed OnNextModal. I am dropping the local copies and pulling in the shared names with using-declarations, which keeps the call sites short. The alternative is to keep thin local wrappers around the shared helpers, but that would just carry the duplication forward.

In this file the only changes are that SendKey becomes PressKey in the Escape-to-cancel path and PumpFor(500) becomes PumpEvents(500), which still lets late answers arrive before the line count is checked. The other suites get the same renames. Pump calls become WaitFor with an explicit timeout, 20000 ms where the old default applied, plus a description. OnNextModal calls become OnNextModal<QDialog>.

PressKey may also deliver a key release, so the cancel test should still pin down that Escape cancels and the window hides.